When the provider is given the same SQL text again, it reuses the statement prepared before, along with the fields that statement described. If a statement on the same connection has altered the schema in between, for example by adding a column, the reused fields are out of date. The new columns do not appear, and the data packet no longer matches the table.

The provider keeps a prepared statement while the command text stays the same. Today `FbStatement` only notices that it is no longer valid through `Stale()`, which compares the generation captured in `Prepare` with `db_.Generation()`. That catches a lost attachment but not DDL run on the same attachment. After "alter table … add b", the statement still looks good, so the old single-field description is served. My plan is to record `db_.SchemaGeneration()` in `Prepare` next to `generation_`. I'll add `PreparedForSchema()`, which requires a live statement, the same attachment generation and the same schema generation. The provider side gets `StatementStands()` so the reuse decision checks it instead of just asking whether a statement exists. The schema counter itself has to be bumped somewhere on the database side when a DDL statement runs; that still needs a look.

The test should run the query twice so the reuse path is actually taken, then alter the table through the connection. It should then pin down that there are two fields, that the new one is named "B" (the engine upper-cases it), and that the existing single row still comes back.